The About box's copyright label ends with a hard-coded year, 2026, after "психологического тестирования". A fixed year goes stale and can look wrong to users. The credit line should read only "Разработка: команда программы / психологического тестирования", with no year.

In the TAboutBox constructor, the Copyright QLabel gets a two-line string. The first line is "Разработка: команда программы". The second is "психологического тестирования, 2026". The label is styled bold purple in 12pt MS Sans Serif and given a geometry of 234×36 at 134,116. The year is baked into the literal, so it will eventually be out of date. I could build the year dynamically from the current date, but that claims a copyright year nobody actually chose. The simplest fix is to drop ", 2026" and keep the two-line credit text as it is.

The label's geometry, font and colour need no change. The text gets shorter, so the 36-pixel height still holds both lines. The objectName "Copyright" stays the same, so any lookup by name probably still works. Any test should check that the label text is exactly the two lines, with no trailing year or comma. I still need to check other places, such as resources and translations, for a stray "2026".